When deleting an item with undo on, a recycle that fails partway through a folder can lose data. Part of the folder may already be in the bin when the failure is reported, yet the backup saved just before is then thrown away. The user is left with a half-empty folder and no backup. This happens for single-side deletes and for deleting both sides. A failed delete should leave each item as it was, rebuilt from the backup where needed. If that cannot be done, the backup should be kept and the user told where it is.

Today, when `RecycleItem` fails in `DeleteSide`, the code removes the backup folder and returns false. In `DeleteBothSides` it does the same if the first recycle fails. If the second fails, it copies the old side back from its backup with `CopyBelow` and then removes the backup. All of this assumes a failed recycle touched nothing. That holds for a single file, but a folder can lose some of its files to the bin before the shell gives up. Removing the backup then drops the only full copy.

I want one helper for both paths. It takes the per-side backup folder, the side's root and the entry name. If there is no backup, or the target is no longer a folder, or the backup does not hold the name, there is nothing to mend, so it says the backup may go. Otherwise it merges the backup over what is left with `CopyBelow`. I prefer merging to removing the remainder and copying afresh. Merging overwrites surviving files with identical copies of themselves and only fills in what went missing, so a second failure cannot make things worse than the first. If the merge fails, the helper calls `Refuse` with `Refusal::KeptAside` and the backup folder path, and the caller keeps the backup instead of removing it. Without undo there is no backup, and what went stays in the bin. I accept that and state it in the comment.

In `DeleteBothSides` I compute both side folders with `BothBackupOf` up front. If the backup is empty, each side folder is empty too, so the helper returns at once. When the second recycle fails, I mend the new side first and note whether the backup must be kept. Then the existing restore of the old side runs, but it removes the backup only when nothing asked to keep it. One more case needs care: the old item may not have existed before the first recycle. The fake's `RecycleItem` returns true when the path is absent, and the real one probably behaves alike, so I record `hadOld` beforehand. If nothing went on the old side, there is nothing to take back and the entry should not be marked as the old item deleted. I return false, again removing the backup only if it need not be kept.

The test double has to model this. Its faulted `RecycleItem` should move a random subset of a folder's files into the bin. The merge's same-byte overwrites should not count as destructive overwrites. `Refuse` should record the kept paths so a check can confirm the user was pointed at the backup.

The tests should cover several things. After a failed delete with undo, every item should match its state before, or else its backup should still exist and have been reported. Without undo, a part-recycled folder is allowed to differ, since its missing files are in the bin. A failed undo of a copy, which recycles the copied item, needs the same allowance.